The kill test shows that a save killed mid-write leaves the normal save slot whole and that its temporary files are gone after the next start. But the game replaces other files while it runs: the alternative mode's save slots, config.ini and the best scores. Nothing checks that a kill at any moment leaves each of these as one whole old or new file, never a mix of two writes or nothing. Nothing checks either that the counters that only grow never go back, or that leftover temporary files are cleaned up. These guarantees should cover all of them.

The existing kill test forks a child that saves slot 1 in a loop and kills it after a random delay. It then reads the slot back and checks three things: the slot is whole, its coin count never drops below one already seen, and after `RemoveStaleTemporaryFiles` on the save folder no temporary files are left. The same treatment should reach the other files the game replaces. The settings writer now writes config.ini whole or not at all, and its other tests already pin down what happens with oversized and unwritable files. A kill mid-write is the case still missing.

Copying the loop three times would work, but the loop does not depend on the file. I will describe each file as a small record: a name for `SCOPED_TRACE`, a write function stamping a counter, a read function returning the counter of the whole write it finds (or -1 for none or a mixture), and a flag saying whether the counter can only grow. One loop then runs `kKillsPerWriter` kills for each writer. I use the same random delay range and the same scheme of starting each child at `(round + 1) * kMaxSavesPerChild`, so counters rise from round to round. I flush stdio before forking so the child does not repeat buffered output. I print the seed and include it in the failure messages of the reads after each kill so a failing run can be reproduced.

Each file needs a stamp that exposes a torn write. The alternative slot is simple: set `title.altMode = 1` and store the counter in `progress.coins`. Slot 1 of that mode is SaveData04, a different file from the normal slot 1. A save must name a map that loads in its mode, so besides "Main_1-1" I also save "[U]Main_1-1". For config.ini I write the same digit, the counter mod 10, into every button field through `kKeyConfigFields` and into `settings.musicVolume`. Before reading, I reset `keyConfig` and set the volume to -1. A read that mixes lines from two writes, or finds no file, should then make some key disagree with the volume. Because the digit wraps, config.ini does not grow, and only wholeness is checked for it. For the best scores I set both entries of `highScores.bestRating` to the counter and require them to be equal when read back. That counter does grow.

Edge cases: each writer first writes counter 0 and asserts it reads back as 0, so the starting state is known and a failure is not put down to a kill. A kill at delay 0 may land before the child writes anything. The read then has to return the previous whole file, which the monotonic check allows. Temporary files are checked after each writer's rounds, not only at the end, so a leak is tied to the file that caused it. A shared temporary name between writers could also hide a leak, so a per-writer check is sharper.

The alternative mode must not touch the normal slots. After the loop I reset `title.altMode` to 0 and expect normal slot 1 to be `kMissing`. I also switch the header comment to cover the new files, and include the title, input, settings and high-score headers.

The test must show, for each writer, that every read after a kill returns a value of at least 0. For the alternative slot and the best scores the value must also never fall below the last one seen. After the stale-file cleanup the save folder must hold no temporary files. Whether config.ini's read leaves the volume at -1 when the file is missing depends on `ReadConfigFile`, which I still need to check.